When the initialising box shows at start-up, closing it with the window's close box should count as carrying on, not as aborting. For a faulty configuration that means the same as Ignore, so the good settings, such as the port, still take effect. This needs to be pinned down by tests.

The startUp test is driven by rows of configuration bytes, a faulty flag, an action, an expected result and an expected port. It already covers Ignore, Abort and Escape. The Ignore row on a faulty file, with a bad units line and a good PORT=COM1, yields 2 and keeps COM1. The Escape row on a clean file yields 3, which aborts. Nothing exercises the window's close box, which is the other way an operator can dismiss the box. I want closing the box to mean "go on": 2 with no port for a clean file, and 2 with COM1 for the faulty one, exactly as Ignore does.

The Escape rows should stay as they are. Escape still aborts, and that is the contrast these new rows sit against. I add a "close box" action that calls box.close() directly, rather than sending a key, so it goes through the close event. The dialog's close handling probably needs a look, to be sure close() maps to the continue result and not the reject path that Escape takes.